Once a UI thread's message loop finishes its idle work, it blocks until a posted or input message arrives. Messages sent from other threads are answered during that wait, but whatever state they changed, such as a finished run or a newly opened device, is not shown until some unrelated message comes along. Timer messages also fail to restart idle processing, so the UI can stay stale. The loop should notice served sends and run its idle update soon after, without spinning while sends keep arriving. Window drawing should also reach the screen before the thread blocks.

Right now `CWinThread::Run` peeks and runs `OnIdle` until that returns false. Then it drops into `PumpMessage`, which blocks in the common `TakeMessage` core. That core serves incoming sends through `ServeOneLocked` in a loop and keeps waiting until something it can take turns up. A send from a worker thread is answered, but the loop never learns it happened, so `OnIdle` is not called again. On top of that, `IsIdleMessage` treats both `WM_PAINT` and `WM_TIMER` as non-idle messages. A periodic timer that could notice changed state therefore never restarts idle processing either.

I want a wait that ends in one of three ways: a message is ready (left in the queue), sends were served and nothing else is waiting, or a deadline passed. Rather than write a second wait loop, I'll give `TakeMessage` an optional record of these ends. Inside the send-serving loop it marks that sends were served. It returns false once sends were served and there is nothing to take, or sets a timed-out flag once the tick reaches the deadline. It also caps `nextDue` at the deadline so the sleep wakes in time. Every existing caller passes nothing, and their behaviour stays the same. The public wrapper is `WaitForMessageServingSends`. It calls `TakeMessage` with `PM_NOREMOVE`, so on the message outcome `Run` still falls through to `PumpMessage` and handles the message the usual way. An abandoned thread still reports a message, the `WM_QUIT` path, and `PumpMessage` then ends the loop.

In `Run`, I keep the time of the last idle update and a flag for served sends. With no sends, the wait is `INFINITE`. After sends, the wait is bounded by 100 ms measured from the last idle update, or zero if that time has already passed. On a timeout the loop sets `idle` back on and resets `idleCount`. This limits idle updates to one per gap while sends keep coming. `GetTickCount` subtraction on DWORDs survives wraparound. With a zero wait the deadline equals the current tick, so the wait times out at once unless sends were served in the same call. The served check comes first, so that case reports served sends and the next pass retries. I also drop `WM_TIMER` from the exceptions in `IsIdleMessage`, so timers restart idle work. Separately, `TakeMessage` now calls `FlushHeldWindowDCs` on entry, so drawing done through held window DCs is flushed before the thread can block. That needs the gdi header.

Edge cases: `INFINITE` must map to a `UINT64_MAX` deadline and never overflow. The input-kick `continue` must still run before the new early returns. A caret blink timer probably keeps `nextDue` short, but only the deadline decides whether the wait times out.

Tests should pin down four things. A cross-thread `SendMessage` to a thread that is blocked in `Run` leads to an `OnIdle` call within about the gap. A continuous stream of sends does not call `OnIdle` more often than the gap. A posted message still wakes the loop and is dispatched exactly once, not consumed by the wait. A `WM_TIMER` now restarts idle processing.